A table nested inside a cell of another table, where that cell has no editor open on it, is edited as if it lay outside any editor. This happens when a program sets a property or changes the nested table while the outer table sits in an editor's document. The change then bypasses the outer editor. It is not undoable, does not mark the document modified, does not clear redo, and the outer table is neither laid out again nor reported to its program. Such edits should count as ordinary, undoable steps of the editor that holds the outer table.

Today RunEditorOperation and ChangeProperty both decide through FindEditHost. If the table lies in an editor's document, the edit runs as that host's operation or property change. Otherwise it runs plainly. A nested table in a cell with no editor open on it has no host of its own, so it takes the plain path even when the outer table is held by an editor. The outer editor never sees the change: there is no undo step, no modified flag, no cleared redo, no relayout and no notification.

I want the nested table to hand its edit to the outer table. The outer table would run it as an operation on that cell's content inside a hidden editor, through IRPTableTemporalEditor::RunOnCell, where the nested table does lie in an editor's document. I add a check, IsHeldByEditor, that follows the chain upward: either the table's document is an editor's, or its cell, with no editor open, belongs to a table that is itself held. I add RunInClosedCell, which returns false when it runs nothing, so that callers fall back to their existing host or plain path. EditCellContent, on the outer table, wraps the cell edit as one undo step, relays out and notifies. When the editor makes no hidden editor, it edits plainly.

I also want to avoid giving nested tables their own recording scheme. Reusing the cell-content editing the outer editor already has keeps undo consistent. Several levels of nesting should recurse through IsHeldByEditor. A test should set a property on a nested table in a closed cell, then check that one undo in the outer editor reverts it, the document is modified, and the outer table is laid out again. A table outside any editor should still edit plainly.